`zarv --verify-record` keeps a memory in the etc directory of every record it has checked. After the school prunes old sheets, that memory is all that stands behind the check. Today it can be blinded or slipped past. It can be hand-edited, swollen, replaced by a link or pipe, owned by someone else, or made writable by others. A pruned chain can also be rewritten from the first kept record onward. Record numbering and times can be crafted to confuse the count. The check should name or refuse each of these, leave a refused memory untouched, and still pass honest pruning.

The existing two-machine test does everything inline. It files sheets under each etc directory, collects the record file names, and backdates the office's memory with a regex that rewrites the date after a number. That regex assumes each remembered entry is just a number followed by a date. The memory I now want carries more per entry and ends with a `[Sum]` section holding a SHA256 of everything before it. A plain date rewrite would therefore break the sum, and the check would rightly refuse the file. The backdating has to match the new shape, which it does by anchoring on `;` or `=`, a number, and a further token. It then has to cut at the last `[Sum]`, recompute the digest, and write it back the way the check closes the file.

The need behind this is that pruning removes the evidence. Once the first records of a chain are gone, the only thing tying the first kept record to what was checked is the office's memory of it. So that memory has to be trustworthy on disk. It must be a plain file, not a link and not a pipe. It must be owned by the caller and not writable by others. It must be bounded in size, both overall and per field, and closed by a sum so a hand edit shows. The same care applies to the shared `Record.jsonl`. The output must say "it is a link" or "it is not a plain file" rather than following the link or blocking on a fifo.

I want the old test and a new one to share the filing, so I lift it into helpers. `sheetEntry` builds an entry, old or of today. `sheetPdf` builds the PDF carrying the content hash. `fileSheets` switches locale and etc dir, files n sheets, and collects names and paths. Inside the helper I switch from ASSERT to EXPECT, because a void-returning assertion cannot abort a function that returns the id. The two-machine test then shrinks to one call per machine. It also needs `names` and `sheets` presized to two so each call can fill its own slot.

The new test, `RecordMemory.ForgetsNothingItChecked`, runs one scenario per case in a fresh temporary directory. It files four records with the first two long ago, checks once, backdates, applies the tampering, and then prunes the two oldest. The control case must pass with "2 sheets, all match". One case rewrites the first surviving record as a different flight, chained onto the pruned one's chain hash. That must be reported as changed since it was checked on 2001-01-02. Another places record files whose sequence gaps add to exactly 2^32. It must report 4294967296 missing, so the count cannot wrap in 32 bits. A record time that is not ISO 8601 must be named, with "(no time)" standing in for it.

Memory refusals exit with status 2, and some messages may go to stderr. So `verifyRecord` takes an optional stderr string passed through to `runZarv`, and the test searches stdout and stderr together. For status 2 on a regular file, the test also requires the memory to be byte-identical afterwards, so a refused memory is never rewritten. For a pipe it must not be read at all, which is why the snapshot is skipped when it is not regular.

Some cases need care. The ownership case tries `chown` to uid 1, which only works as root, and otherwise falls back to `chmod 0666`. Either way it should trip the same refusal. The 1 MB field case re-sums after editing so it is the field limit that fires, not the sum. The 5 MB case deliberately leaves the sum broken, since the size limit should be hit before the sum is read. These need `sys/stat.h` and `unistd.h` for chmod, chown, symlink and mkfifo.